The plugin's editor cannot show the sample rate or the reference cutoff the processor actually runs with, because the processor and controller objects never talk. Today the connection points accept a peer and discard it. The editor should instead show the real filter state after activation, not the state of a first activation.

Right now connection_connect only checks that the other pointer is non-null, disconnect and notify just return kResultOk, and neither object remembers who it was connected to. To send the component's filter state to the controller through IConnectionPoint::notify, each side has to keep its peer. So I'm moving the shared helpers to take a pointer to a stored peer slot. Connect takes a reference on the new peer before it releases any old one, which handles a host that connects again. Disconnect clears the slot only when the peer matches. A drop helper nulls the slot before it releases.

The objects' notify now differs. The controller reads the message and the component does not, so the shared connection_notify goes away. Both terminate and object_release must call connection_drop, or the reference leaks. I could store the peer without a reference, but a host proxy could then dangle, so I hold one. Tests should cover these cases. Connecting with null returns kInvalidArgument. Reconnecting releases the old peer once. Disconnecting a non-matching peer keeps the current one. Terminate and final release each leave the peer's refcount balanced.